The frame-rate share calculation in CVRN3Stream::CalcFrameRateScales and the stream-kind field it reads use bare numbers (kind 1, count 3, factors 2 and 4). It is hard to tell what they mean or to keep them in step. Give them names that explain their role, with no change in behaviour.

Today CalcFrameRateScales counts the header's stream entries whose kind equals the literal 1. If exactly three are found, mFrameRateScales becomes 2 for stream 0 and 4 for any other stream. Otherwise it is the count itself. The meaning of "kind 1" is recorded only in comments on STREAM_T::kind and on CalcFrameRateScales. A test also sets kind to 1 directly, so the rule is spread across several places as a bare number. I'll add a shared constant, kRatedStreamKind, next to STREAM_T so the struct comment, the calculation and the capture test all refer to one named value. The 3/2/4 figures matter only to this function, so I'll keep them as local constexprs rather than widen the header.

The results must stay exactly the same. That includes a count of zero, which still gives mFrameRateScales of 0, and three rated streams when the caller's stream number is not 0. The function's comment should say "rated streams" instead of "kind 1". Tests should fix the outputs for three rated streams (stream 0 gives 2, another stream gives 4) and for other counts, such as 1 and 2, which give the count itself.